Administrators can use only a password plus an authenticator app to sign in to the console. We want them to be able to register passkeys on their account page, sign in with them, and remove them again. Each passkey ceremony's challenge must belong to the session (or sign-in) that asked for it. It must be used at most once and expire after a short while, so the browser's stale or misdirected answers are refused.

Today the sessions file holds the session table, which drops expired sessions in RemoveExpired, and the sign-in throttle. Nothing keeps the random challenge a passkey ceremony needs between the options request and the browser's answer. I am adding a small challenge table next to the session table, guarded by its own mutex. Issue pairs a fresh random token from NewRandomId with a challenge from NewPasskeyChallenge (from the passkeys header) and records the session id and issue time. Take looks the token up and erases the entry whether or not it matches, so a token can be tried only once. It returns the challenge only when the session id matches and no more than kLifetime (five minutes) has passed.

I keep this apart from the Session record because a sign-in has no signed-in session yet, and several ceremonies could be open at once. To bound memory, Issue first sweeps entries older than kLifetime. If kMaxChallenges are still held, it evicts the oldest by issue time. The console handler has to gain a ChallengeTable member and use Take in the add-passkey action. Tests should pin down four things: a token works once, a token presented by another session fails and is consumed, an entry older than the lifetime fails, and the table never grows past the cap.